Writing a large mesh to the crate format is slow. The integer codings of face counts and corner indices, and the conversion of positions and normals to float3 arrays, all run on a single thread. The value data also gets copied again and again as it grows. I want large meshes to be written faster by using the available cores. The output must stay byte-for-byte identical for any thread count, so files are reproducible and existing readers and comparisons keep working.

Today the integer coding runs in one pass. It finds the most frequent delta, collapsing runs of equal deltas, and counts a wide band directly for arrays of at least 2^16 values, with a hash map for deltas outside that band. It then emits 2-bit codes and payloads value by value and compresses the whole coding as one chunk-framed LZ4 block. The writer also copies the triangle indices into a fresh int vector before coding them. Each value the writer appends grows the data array, which moves it whenever its capacity runs out.

My plan is to split the work into fixed blocks of values, not per-thread ranges. Each block counts deltas into its own 32-bit tables, and the tables are then added together. Integer sums do not depend on order, so the chosen common value is the same for any thread count. The coding pass can also run per block: a prefix sum over the payload sizes of the blocks fixes where each block writes, so the bytes match one sequential pass. LZ4 has to stay a single block on the calling thread, because the format frames the coding as one block and splitting it would change the file. The float3 conversion parallelises trivially. I will reserve data capacity once, through a bound per triangle and per vertex, and read the packed uint32 triangles in place as int corners. The shared helper that appends a compressed block moves into the header so both files can use it.

The edge cases are block boundaries. The first delta of each block must use the last value of the previous block, and zero before the first value. A run of equal deltas can cross a boundary, and deltas can wrap in unsigned arithmetic. A test should compare the output against a plain sequential reference coding, including long runs and mixed widths, at more than one thread count.